Converting non-empty text to UTF-16 with no buffer or a zero capacity reports success, even though nothing was written and the text did not fit. Callers should be told the target ran out of room, and the failure should be logged. Empty text should still succeed.

Right now `convertToUtf16` returns `Utf16Error::None` whenever `buffer` is null or `capacity` is zero, whatever the input. That is true only for empty text. For anything else, the caller thinks the conversion worked and never learns that none of it fit. I keep the early exit, because without room for the terminator nothing can be written and the buffer must stay untouched. What changes is the result: empty text still returns `None`, and anything else returns `Utf16Error::TargetExhausted`. I am not sending this case through the normal conversion loop, because `room` is computed as `capacity - 1`, which would wrap around at zero.

On failure I log with `printable` and the numeric error code. That matches the conversion-failure message format, so the log looks the same whichever path fails. The legality check and its log run earlier and stay as they are. A test should pass a guard value with capacity zero and check four things: "abc" gives `TargetExhausted`, the guard is unchanged, "" gives `None`, and the failure line appears in the miscellaneous log with error 2.